Fluid sources on islands cannot be set up from data. There is no way to configure how fast a source pours or where it sits relative to its entity. Designers need both values editable and saved like other server components' creation parameters, so fluid sources can be placed and tuned per entity.

The server fluid source component is moving from opaque byte blocks to named members. It now has slot position and orientation, a pointer to its creation parameters, and the fed cell. Its parameters live in a nested InitData that derives from EntityComponent and carries fluidThroughput and offset. Gameplay gets create and initialize callbacks for it, but the data is useless unless the reflection system knows the struct. I need to register it in this file the same way LifeTimeComponent's InitData is registered. That means a scope, a struct signed with the component's TypeCrc, and EntityComponent as the base type, so instance data resolves to the right component. The type table also has to list it.

I reflect only fluidThroughput and offset. The runtime cell and pointer are not data. A test should check that the reflected type round-trips both members and keeps the defaults, 4.0 throughput and a zero offset, when the data omits them. It should also check that lookup by TypeCrc finds this InitData.